Each "c" level exercise screen ends by building its own main menu through `nieuw<frmMenu>`, so it must pull in the frame's menu header directly. Returning to the menu after the last level should work the same way everywhere. Exercises should not depend on the frame's menu type.

Right now frmKwabo12c's level description sets `.volgende = nieuw<frmMenu>` and includes "frame/frmMenu.h" only for that reason. The same pattern repeats in the other final-level exercises: photo 8c, hundred square 1c, rows 6c and memory 7c. Each one constructs the menu window itself. That couples exercise code to the frame layer and spreads one decision across many files. I'll route all of them through a single shared `terugNaarMenu` in "exercises/common/vertrek.h". The frmMenu include can then be dropped from each exercise. I'd rather do that than keep `nieuw<frmMenu>` and just move the include, because a shared entry point lets the return-to-menu behaviour change in one place later.

The function has to match whatever type `.volgende` expects, since it replaces `nieuw<frmMenu>` directly. I still need to check every other exercise that uses `nieuw<frmMenu>`. A test should confirm that finishing a c-level still opens the main menu. It should also check that `.vertrek` (oefentekst::sluiten), the score pair 33 and the other settings are unaffected.